When the band asked for is so wide that no section count gives usable impedances, the synthesis failure message falls back to a report about "up to 0 sections" and a ripple figure that means nothing. Such a request should instead be told plainly that the band itself, as a ratio, is too wide for any number of quarter-wave sections.

In from_engine, when the engine finds no design, the no_design message is always written as "no symmetrical/asymmetrical design of up to N sections keeps …", with N taken from result.design.n and best_ripple_db taken from result.best_deviation_db. When the band is so extreme that the engine can't get impedances for any section count, design.n comes back 0. The message then speaks of up to 0 sections and quotes a best deviation that probably was never computed. The cause is that this message assumes at least one section count was actually tried.

I'll branch on result.design.n == 0. In that case I set status and largest_sections as before, write a message giving flow, fhigh and the ratio fhigh/flow using plain_number, and return before best_ripple_db is set. That is better than trying to patch numbers into the existing sentence. A command-line test should pin the exact text for --flow 1e-30 with the 8000 MHz top its base command line already gives: "a band of 8e+33:1".